The risk-analysis binding builds many small result dictionaries per call. The comment planned for `figures` counts fourteen figure blocks, each with seven keys and up to seven attribute reads. Every one of those dictionary keys and attribute names is turned into a fresh Python string each time it is used, which is wasted work on a path that may be called often. The keys, values and dictionary shapes returned to Python must stay exactly as they are now. Only the repeated string creation should go away.

Right now `figures` fills its dict by assigning with string literals such as "return" and "sharpe" and reads the risk object through `risk.attr("annual_return")` and the like. Each literal key goes through pybind11's conversion to a new Python str on every call, and each `attr` lookup with a char pointer does the same before the attribute lookup. `risk_analysis` adds two more per entry for "benchmark" and "portfolio". The planned comment puts this at fourteen figure blocks per call, so the number of temporary strings multiplies quickly. None of them are needed, because the names never change.

The project has a `common/names.hpp` header that this file does not include yet. It probably provides `bind::name<"...">()` for interned, cached Python strings and `bind::getattr<"...">(obj)` for attribute access through those names. I'll include it and switch every key and attribute read in `figures`, plus the two entry keys, to those helpers. I prefer this over hand-written static `py::str` locals: the helper is probably already in use elsewhere and gives one consistent way to intern names. I still need to check how it manages the interpreter lifetime and the GIL. The key that comes from `key` in the loop stays a runtime-built `py::str`, since it depends on the data. The benchmark constants 0, 1 and the empty string for sortino stay as they are, because they are values, not names.

Behaviour has to be identical. The same keys go in the same insertion order, with the same values and the same benchmark substitutions. A test on `risk_analysis` output should check the full nested dict structure and the key order for both the benchmark and portfolio blocks. It should also confirm that a missing attribute on the risk object still raises AttributeError.